The shadow renderer's ray march is a hot loop. It compares its step counter with the ray length as a float after every step and reads terrain heights as bytes. I want the scalar and SIMD renderers to be cheaper per step, and to scale across the demo's render threads, without changing a single output pixel. That includes the awkward cases: rays of exactly whole length that terrain stops on their final step, and lights placed at NaN, infinite or huge coordinates. The tests must hold the faster renderers to the current behaviour, and the benchmarks should report one-thread and shared-thread times.

Today the shadow march adds the unit direction to the ray position, bumps k, and then asks whether len >= (float)k still holds, stopping when it does not. On reaching terrain it reports a hit only if len > (float)k. That float compare in every iteration is awkward for the SIMD renderers, where an integer lane counter compared against a precomputed limit is what I want. The plan is to compute, once per ray, a whole step budget: the first k >= 1 at which len >= k fails. The march then counts against that budget and compares float heights with q.z, rather than converting on each read.

I need the budget to match the float comparison exactly for every length a renderer can produce. Whole lengths are the trap: len 1.0 gives a budget of 2, not 1, and 129.99998 gives 130 while 130.0 gives 131. Anything that fails len >= 1 gets a budget of 1, which covers 0.5, negatives and NaN. The comparison has to be exact against the whole number k, so 16777216 gives 16777217, even though that integer is not representable as a float. Infinity is capped at the same 16777217 so the count stays finite. I will pin these cases explicitly and add a randomized sweep over lengths in 0 to 1000, checked against a plain incrementing loop.

Agreement of the budget alone does not prove the renderers agree, so the test file gets its own model of the march exactly as it works now. That model keeps the per-step float compare, the byte height read, and the len > k hit rule. It also carries the 0.05 versus 0.001 step factor, the length-squared darkening, and the subtraction of the element's own height. Rendering the same maps and lights through renderShadow and through the model must give identical maps. I want lights on whole coordinates, because they produce whole-length rays: the element under a light has length 50, and one 120 columns away has 130. I also want a fractional light for contrast. The maps are vertical walls of rising height every 24 columns plus a horizontal wall at row 100, so rays get stopped on boundaries, and a random byte map.

The wall test may not land on the delicate case, so I also construct it on purpose. With the light at height 150, an element 10 columns and 1 row away gives 10² + 1² + 50² = 51², so len is exactly 51. I walk the 51 steps and take the element the position reaches at step 51. If none of the earlier steps touched that element, I raise it to just above the ray there. The result must be "no hit", with t = 0.001 × 51, at every SIMD level and with SIMD disabled. I skip rays where that final element was visited earlier, and require at least six checked rays so the test cannot pass vacuously.

The SIMD comparison should also cover lights no scene uses: NaN in x or z, infinite x, -3e38 in x, and y of 1e30. Those rays leave the map immediately, or overflow or turn NaN from the start, and scalar and vector must still agree there. This is where the capped budget and the NaN case earn their keep.

Elsewhere, the signed 32-bit compare gt32 moves out of the blitter-only block into a shared height-field section for both vector widths, since the integer march needs it. The benchmarks register each renderer both single-threaded and with the demo's thread count (at least 2) under real time, so any gain in the per-step work is visible on its own and under the threaded load.